The M3G renderer has no GL path for drawing meshes with their appearance state: the material, the lights within scope, the polygon mode, the compositing mode and fog. Meshes in a 3D scene need to render with correct lighting and blending, and without lights carrying over from earlier draws.

The Graphics3D header already groups the camera and background GL work, and a software path follows. Mesh rendering items have no GL drawing path yet, so I am declaring one mesh section, implemented in Graphics3DMesh.cpp. It covers drawing one RenderingItem plus one setter per appearance component. Each setter is a separate member because polygon, compositing and fog state are independent and each can be checked on its own. That needs forward declarations for CompositingMode, Fog and PolygonMode. setLightingGL takes the appearance, a scope and a "same" flag, probably to skip work when consecutive items share state. It returns whether a counting light needs normals, so the draw enables the normal array only when it is needed.

Lights are the tricky part. Light::enable turns GL lights on, but nothing tracks which ones are on, so a light from an earlier mesh, or one outside the current scope, could keep lighting this mesh. The GL wrapper therefore gains a _lights bitmask that reset clears, and disableLight(k), which only calls glDisable when bit k is set. A test should render two meshes with different scopes and check that the second gets no light from the first.